When a user turns "Save passwords" off, the keyring entries are removed, but any passwords kept in plain text in the settings file stay there after the next save. Turning the option off should also clear those passwords from the file. They should still be used for the rest of the session. A file that was already read with the option off should keep whatever passwords someone wrote into it by hand.

Right now PasswordVault::store handles passwordSave false by clearing each slot's keyringEntry and keyringUnread and marking the place Where::Unchanged. The comment there says the design leaves the file's passwords alone. So Passwort<n> stays in the store even after the user says not to save passwords. I can't just change that case to Where::Nowhere, because then a store read with password_save=0 and a hand-written Passwort1 would lose that password on every save. The vault needs to tell "switched off since the store was read or written" apart from "was already off". I'll add m_savedInStore. load sets it from passwordSave. store computes switchedOff as !passwordSave && m_savedInStore and then updates the flag, so a second save in the same run doesn't strip anything again. Only when switchedOff is true does the place become Nowhere. The in-memory Passwort values stay, so the running session keeps working. The header comment describing the behaviour needs updating to match.

The test should load a store with password_save=1 and two plain-text passwords, using a vault with no keyring. It then sets password_save false and saves. After that, both Passwort1 and Passwort2 should read as absent, and slot 1's Passwort should still be "old secret". A second part should load a store with password_save=0 and a hand-set Passwort1, save it, and check that the value survives.